Late in a long, rich game the lists of released titles fill up. The autopilot keeps starting new projects and keeps trying to release finished games anyway, so every attempt is refused by the release window. Once no release is possible, it should stop starting games and stop trying to release them. That avoids wasted staff time and repeated refusals.

Today startProjects fills any idle dev room as long as someone is free and no desk is busy. releaseFinishedGames opens the release window for any complete game with fewer than kFewBugs bugs. Neither one looks at whether a release can succeed. ReleaseWindow::confirm refuses with the secretary's "too many released games" message and Outcome::TableFull when s.titles or s.rivalTitles is at capacity. So the autopilot would start projects that can never ship and keep hitting that refusal on every pass.

I'll move the capacity test in confirm into a shared releaseTablesFull(GameState) declared in the header. confirm and the autopilot then use the same condition and can't drift apart. Both startProjects and releaseFinishedGames return early when it holds. A finished game then just waits in its room, as the header comment says. Reshipping an already released title doesn't add to either list, so I leave it alone, though that assumption is worth checking. I'll also update the file's top comment. A test should fill one list (either the own titles or the rivals) and check that no project starts and no release is attempted. It should also check that things behave normally when both lists have room.